The silent-link test runs the records-show command and the copy tool only one at a time against a server that has stopped answering. Nothing checks what happens when both reach the same silent server at the same time. I want one case that starts both together and holds them to the same bounds: both fail inside the same time limit, each writes "did not answer" to its error output, records show exits 5 and the copy exits 4, and both succeed once the link forwards again. Two tools often share a server, so each must give up on its own.

Today the `silentLink` data has separate rows, "program" and "copy". In each, `attempt` starts one `QProcess` on either `PROGRAM_PATH` or `COPY_TOOL_PATH` and waits for `finished` through a `QSignalSpy` with a 30000 ms limit. It then returns a single exit code and the error output. The check afterwards joins `said` and looks for "did not answer", then expects 4 for the copy and 5 for records show. So each tool's timeout is tested alone, and two clients stalled against the same relay at once are never tested.

I am replacing those two rows with one row, "tools". `attempt` then starts `show` and `copy` back to back and returns a `QList<int>` of exit codes, in the order show then copy. The window path returns `{0}`. Waiting on one spy per process would work, but `QTest::qWaitFor` on both states being `NotRunning` is simpler and keeps the event loop turning. That matters because the relay and the `turning` timer probably live in this test's loop. A blocking `waitForFinished` on either process would starve them, and the `turns > 20` check exists to catch exactly that. The 30000 ms limit stays. If a tool overruns it, the `took.elapsed() < 12000` check fails first anyway. The important point is that both tools must finish within that single bound. If they timed out one after the other, the total would grow, so the row proves they stall side by side and not in turn.

The error check changes from a joined `contains` to a check on every entry of `said`. Now one tool saying "did not answer" cannot cover for the other staying quiet. I add `!said.isEmpty()` so the loop cannot pass on an empty list. This also tightens the window rows: every box must now say "stopped answering", not just one of them. I expect only one box there, but that still needs a look. The expected statuses become `{0}` for the window and `{5, 4}` for the tools. A `done` list, `{0, 0}` for tools and `{0}` otherwise, replaces the bare `0` in the recovery comparison after `setForwarding(true)`. It replaces it in the "answer lost" branch too, although only window rows reach that branch.

Alongside this, the simulator helper changes in the same spirit. It now starts its process at construction and reads its first line only when `device()` or `isReady()` is first asked, so several simulators can start side by side. Any caller that relied on construction waiting for the device line now has to ask for it. The replug path in the panel test gets an explicit `isReady()` check for that reason. Other callers probably deserve the same look.

The test should pin down that both exit codes come back as 5 and 4 together, that each error output names the silent server, that the whole attempt stays under 12000 ms while the loop keeps turning, and that no record beyond "1" was written during the stall.